With the sideways bar for wide texts turned on, every item added to or removed from a skinned list box makes the box measure the text of every item again. Filling a long list one item at a time therefore slows down badly. The bar should still follow the widest item, but each addition should cost about one measurement.

Today SyncScrollBars sets up the inner list's canvas font and loops over all Count items with GetItemTextWidth to find the widest. The inner TbsListBox::WndProc calls SyncScrollBars after every LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING, so adding n items one by one does quadratic work. I will keep the widest width cached in the outer box and update it from the inner list's messages. On add or insert, the new index is message.Result, valid only when it is zero or more, so I forward it after the default handling. On delete, the text has to be measured before it is gone, so I notify first and only for a WParam inside Count. LB_RESETCONTENT clears the cache. Short of a font change or a reset, a full re-measure happens only when the last of the widest items leaves.

The cache is only valid in the font it was measured in. If the measuring font changes, I reset it rather than mix widths. I also skip tracking while FHorizontalExtent is off or nothing is cached yet, and SetHorizontalExtent resets the cache. A unit test should pin that ties do not force a re-measure. A list box test should check that the bar grows, shrinks and disappears as wide items come and go, across a font change and Clear.